The video and image advanced-option objects each list the same six split keys, and the video and audio outputs each list the same seven audio keys. This duplication can drift when a key is added or renamed. The key names and their flags should live in one place so every output registers them identically.

Today CVideoFileAdvObj::Bind and CImageFileAdvObj::Bind each build a KeyEntry table that starts with the same block: adv_operation, adv_split_type, adv_split_count_part, adv_split_size, adv_split_time and adv_split_start_time, all CONFIG_TYPE_INT with flag 0. CVideoFileObj::Bind lists audio_codec through audio_quality with flag 1 inside its main table. The audio output probably carries the same audio block and still needs a look. The fields already live on COutputFileObj, so I am adding two protected helpers there next to RegisterKeys: one for the split keys and one for the audio keys. Each helper builds its own table and forwards it to RegisterKeys. I prefer that to a shared static array, because the entries point at members of this.

Each advanced object calls the split helper and returns early if the result is FAILED, then registers the keys only it has; the video output registers its own table first and then calls the audio helper. The registration order does not change. In the video output the audio keys were already the last entries of the table, after include_audio, and they still come after include_audio and the rest of the table. That would matter only if something depended on the order. A test should check that every key name is still registered with the same type and flag on each object, and that a helper failure is passed back from Bind.